The write command, like the other commands, reaches everything through one shared application context. That context mixes app-wide things (settings, the chosen firmware file, the port lister) with the state of one connection to one device: the port in use, the baud rate found, the device identity, the loaded firmware header, the cancel flag and the serial backend. The connection state should stand apart from the app-wide context, so that code talking to a device takes just that state and the two cannot be confused. The command's output and behaviour must stay the same.

Today RunWrite takes the Context from the session and uses it for everything. It passes it to ChooseFirmwareFile with ctx.flowHeader, to ElapsedTicker, to ConnectAndProgram, and to PortFailureHint through ctx.ComPortQuarn and ctx.settings.portName. After the run, AddWriteCommand clears ctx().onIdentityShown. The port name read from settings and the port actually opened are treated as one value, and per-connection fields sit next to user settings. The zircon boot command, the JSON and print helpers, and the main window all follow the same pattern, so the split has to land in all of them together.

I am moving connection state into a separate per-device object, a Station, which holds a reference to the Context. The session then exposes station() next to ctx(). In RunWrite I take the station and reach settings through st.ctx. The firmware file is still st.ctx.settings.firmwareFile and is still passed as st.ctx to ChooseFirmwareFile. The header, the port handle, the port name, the ticker and ConnectAndProgram all go through the station. I could instead add a sub-struct inside Context, but then every device call would still receive the whole context. Taking a Station makes it plain which functions talk to hardware. The backend moves into the Station constructor for the same reason.

The subtle point is the port name. The failure hint and DeviceJson now use st.portName rather than the settings value. This probably has to be filled whenever a port is opened or discovered, or the hint and the report's "port" field would come out empty. Clearing onIdentityShown must also target the station, since the callback now lives there. A test should run a write against a failing port and check that the hint still names the port. It should also check that the JSON report still carries the file, header, port and baud rate, exactly as before.